Some lines in the player test code run past the column limit the project now formats to, and line breaking is uneven across files. The code should be reflowed to one consistent, narrower width. Behaviour must stay identical, so diffs stay readable and the formatter stays quiet.

In the seek test, the openPlayer call breaks its arguments awkwardly, with "0, 0," trailing the long entry and "{}" alone on the next line. The coroutine lambda that appends the result of co_await p->seek(s) to the answers list sits on one long line. These lines were probably laid out for a wider column limit than the one now set. The same pattern shows up in the benchmark file and the case-table file: initializer lists, fprintf argument lists, the add lambda, and trailing comments in the Setup enum and the Input and Expect structs. I want a purely mechanical reflow from the formatter, not hand edits or changes to the logic.

For the openPlayer call, I keep the entry list on the first line and move "0, 0, {}" together onto the next line. I give the lambda a body on its own lines. No call, argument, or statement changes. The benchmark and case-table files change the same way. The existing tests, such as seeksInQuickSuccession with its twelve seeks, should pass exactly as before. A formatter check on these files should report no differences.